"Parcourir…" in the settings only opens the app's own folder browser. On desktops that offer a native folder chooser, players should get that chooser instead, with the app's browser kept as a fallback. The native chooser has to stay attached to our window. If the app quits while it is open, it should close with the app rather than stay on screen.

Today the window setup in Run builds the View with a core made from deps. Nothing about the window reaches the core, so any desktop dialog it opens would have no parent and could end up behind our window. The new core::Deps has a Window string for that: "x11:" plus the XID in hex, or empty when unknown. I'll fill it from the GLFW window just before the View is constructed, through a small helper in ui/native.h (PortalParent). The deps are moved into the core at that point, so it can't be set any later.

The harder part is shutdown. When the main loop ends, the chooser may still be in the Asking phase. Simply returning would leave the portal dialog showing after our process exits. So after the loop I hide the window first, so the player sees the app go away at once. Then I call ClosePicker on the core and wait until the snapshot's Pick.Phase stops being Asking, using glfwWaitEventsTimeout. The core's task posts an empty event when the state changes, which wakes that wait.

The wait must be bounded, here 6 seconds, because a portal that never answers must not hang the exit. When no chooser is open, the phase is already something other than Asking and the loop exits immediately. View tests already cover the picker flow; this shutdown path mostly wants a manual check.